In the main window portal test, the two cases for a web login after the plugin starts over are written out twice as near-identical blocks: one after a reconnection and one after a new connection. Fold them into one loop over how the connection came back, so the two cases stay in step.

Today, in TestMainWindowPortal::commands, after backToLogin and loadStarted the test sets configPlugin()->ready to false and runs two nearly identical sequences. The first goes through StateReconnecting to StateConnected, invokes loggedIn, and expects configWaitTimer to be inactive with the way still off. The second goes through StateConnecting to StateConnected, invokes loggedIn, and expects the timer to be active with the way still off. The only difference is the transitional state and whether the timer runs, so the duplication hides the one thing that varies.

I plan to loop over the two transitional states, StateReconnecting then StateConnecting. Each pass sets the state, then StateConnected, calls loggedIn and checks wayOn(false) in the same verify. A QCOMPARE then checks that configWaitTimer.isActive() equals whether the state was StateConnecting. The order is kept: the reconnection case runs first, exactly as now. The disconnect click and the check that out.count() is 1 stay the same. I merge the two comments into one sentence that names both cases. No production code needs to change.